Every write that sets a bitmap bit ends in a flush of the bitmap, and that flush visits every bit page on the disk, even when only one page changed. On large disks the write path therefore costs time in proportion to the size of the disk, not to what was dirtied. The flush should write only the pages whose bits or cleanings changed since the last flush. It must still not acknowledge a write before that write's own bit is on disk. Initialize should mark the whole disk NEEDED with reasonable effort. Tests should pin all of this down.

Today bitmap_unplug walks i from 0 to file_pages. For each hm_bitmap_fpage it takes the lock, reads the BITMAP_PAGE_DIRTY and BITMAP_PAGE_NEEDWRITE attributes, clears them, and writes the page if either was set. bitmap_set_area_bits only sets the page attribute. So the flush has no way to know which pages matter except by testing all of them. Each write that sets a bit pays for that loop, and so does Initialize, which flushes the whole disk.

I want the flush to cost what was marked. I will give each fpage a list_head, unplug, and the bitmap an unplug_pages queue. A helper, bitmap_page_mark, sets the attribute and appends the page only if its node is empty, so a page is queued once and pages keep the order in which they were marked. I could instead scan filemap_attr for set bits, but that is still a pass over the whole disk. A list also gives a clear rule for races. bitmap_unplug splices the queue off under the lock and takes each page off with list_del_init in the same hold that clears its marks. It drops the lock to write and takes it again for the next page. A bit set before that hold ends up in the page this call writes. A bit set after it queues the page again for the next call. The lists need initialising where the filemap and bitmap are built, which I still have to check.

Every place that sets DIRTY or NEEDWRITE must go through the helper. That covers bitmap_set_area_bits, Initialize, and the daemon when it clears an idle chunk's bit and leaves a NEEDWRITE page. Any set_page_attr left on its own would leave a page dirty that the flush never writes. Initialize also gets bitmap_mark_page_needed, which works on one counter page at a time. It marks each counter NEEDED, counts chunk_needed only for counters not already NEEDED, clears RESYNC on counters in use so a running pass cannot clear them, and sets the bits as whole bytes of one bit page. A counter page that can only be hijacked returns 0, and the caller walks it area by area.

The edge cases for Initialize are a write still in flight, which must keep its count (0x8002), and an idle chunk that was ended, which becomes 0x8001. A chunk already NEEDED with a sync started over it must not be counted twice and must lose RESYNC. The last counter page and the last bit page are short. After Finished Initialize, every counter should be 0xFFFF with no bit set, and missing_pages should equal pages again.

In the unit tests I want a Queued() helper that reads the queue as bit-page offsets. The cases are: one write; writes on two pages with one page hit twice, which gives {2, 0}; a write across a page boundary, {0, 1}; a write to a hijacked counter page; Initialize, {0, 1, 2}; and a page the daemon cleaned. For each case I check that after a flush the queue is empty and no page is DIRTY or NEEDWRITE. A later write should queue page 1 again, except after Initialize, where no bit changes. A daemon test should clean chunks at counter-page and bit-page edges and at the short last chunk.

At the module level I want two more checks. Status must be answered while Initialize is blocked waiting for its page writes, and it must already show every chunk needed. Writes on several bit pages that arrive while one page write is held must each be acknowledged only after their own page is written, including a page the held flush already took.